With trails on, the taons themselves are hard to pick out: their trails are drawn at full kind colour right up to the newest position, so each dot blends into its own trail. The newest part of a trail should be dimmer than the taon, and Dots should stand clear of the trail under them, so that the cloud stays readable.

Today DrawTrails draws each present taon's trail in its kind's colour, fading to black towards the oldest kept position, using the view's present matrix, zoom and pan. At the newest end the trail has the same colour as the taon drawn on top of it, so a dot is lost in its own line. I will start the fade at 60% of the kind colour at the newest position. With the Dots style I will also clear each dot's place and a pixel around it to black, using the taons' last projection, so the dots drawn next sit on a black ring. Spheres are probably large enough not to need the ring. Reusing the last projection avoids projecting every taon a second time. A slot absent in a frame still breaks its trail, and I will update the header comment to describe all of this.

The clearing adds work per frame, and I expect the benchmark comparing the styled window with the plain one to need changes. It should use trails of 200, the longest the menu offers, and fill them for a few seconds before the second that counts, so it measures full trails. It should also record trail_frames as that second begins and hold styled/plain to 0.8 or more. A rendering test should check that the newest trail pixel is at 60% of the kind colour and that the cleared ring shows black only with Dots.